`edit` already refuses to save a damaged file over itself unless `--overwrite` is given, because the save would permanently lose what the tool reported as unreadable. `pack` has no such guard. Exporting frames from a cut-short TAF and packing the list back with `-o` pointing at that same TAF quietly replaces the damaged original. `pack` should refuse in the same way and with the same message, leave the file untouched, and save only when `--overwrite` is passed.

In `PackEditOfSource`, once the new bytes are saved and `FewerFramesAllowed` passes, the code only prints each entry of `set->LostOnSave()` to stderr and then goes on to write the output. If the output is the damaged source itself, the frame whose pixels ran past the end of the file gets written whole, with the missing pixels black, and the original bytes are gone. `RunEdit` already blocks this. When the edit is in place, something is lost, and the saved bytes differ from `FileBytes()`, it refuses unless `kOverwriteRow` is set. It prints a lead line and then each loss.

I'll move that message into a shared `ReportDamagedLeft(file, lost)` so both commands word it the same way, and call it from `RunEdit` too. Pack has no "in place" flag. The output path is whatever `-o` names, so I'll compare it with `source.path` using `std::filesystem::equivalent`. That function resolves different spellings and links to the same file, which a string comparison would miss. I'll use the `error_code` overload so a missing output file just counts as "not the same" and doesn't throw. If the saved bytes equal the file's bytes, nothing is lost, so that case passes without the flag, as in edit.

The test builds a TAF with two frames and cuts 6 bytes off the end, so only the last frame loses pixels. It exports frame 0 to PNG and paints it red, then packs the list back onto the TAF. The test should check exit code 1, the lead message naming the file, the loss line for frame 1, and that the file's bytes are unchanged. With `--overwrite` added, the output should report "frame 0 changed" and the reopened container should report no problems.